The soak player cannot imitate a click the window system queued while the game was busy, one that lands at a later yield of a spin, count-up or coin-in. Add that. Also let a run leave out rows by name with `--skip`, so a failing case can be narrowed down.

Today only the "close inside a spin" row reaches a yield. It posts a closure to the VirtualClock, which reposts itself once per yield, counting down from p.below(20) before it closes the window. The closure holds a shared_ptr to itself, so it never gets freed. I want a second row that clicks one of several controls at a yield, so I'm moving that countdown into one member, atYield(yields, input). It holds itself through a weak_ptr, and both rows call it. The click must check that the QPointer still lives and still equals p.window(), because closeAndRestart can replace the window before the click fires.

In Options I add skippedRows next to realSecondsPerEvent, and I drop `quiet`. I still need to check that nothing reads `quiet`. The row picking still has to honour skippedRows. A test should show that skipped rows never run and that a click queued before a window was closed does not touch the new window.